Parts of the benchmark and test code do not match the formatting the project's formatter produces, mostly around long concatenated config strings, constructor initializer lists, long calls and lambdas. Running the formatter over the tree today rewrites these lines. That makes unrelated edits noisy and keeps a format check from passing. The code should be in the formatter's canonical layout, so that a format run leaves it unchanged. The strings written into the server config files, and everything else the code does, must stay exactly the same.

In this file, NgircdCommand and InspircdCommand each write a config file through WriteFile. The file's content is one long expression built from adjacent string literals, joined by operator+ to std::to_string(port) and, for InspircdCommand, to the log path (folder / "inspircd.log").string(). All literals currently sit at the same indent as the first argument. The formatter does not accept that layout. It breaks around each + operand and gives the continuation after the std::to_string(port) call a deeper indent. That is why the file shows up as dirty whenever the formatter runs.

The need is purely layout. The same pass touches other files in the same way: member initializers split one per line, long std::fprintf calls and uniform_int_distribution expressions wrapped near the column limit, multi-statement lambdas expanded, trailing comments realigned, and split Czech literals such as "Neexistuj\xED" "c\xED nick (" each put on their own line. I want the whole tree to settle at a fixed point of the formatter, not have one file fixed by hand while the others drift.

I could wrap these long literal blocks in formatter-off markers, or move the config text into a raw string literal. Both would keep a layout some people find easier to read. But markers add exceptions that everyone has to respect later. A raw string would change how the text is built and would need new care with the escaped quotes and with splicing in the port and log path. Accepting the formatter's output changes whitespace only.

The edge case I need to think about is meaning. Adjacent string literals are joined during translation, before any operator applies. So "\n" followed by "MotdPhrase = benchmark\n" and the rest is still one literal, whatever the line breaks and indent. The expression keeps the same operands in the same order: literal + to_string(port) + one long literal, and in the inspircd case a final + path + "\">\n". Operator+ groups left to right as before, so the text of both config files, including the bind port and the log target, comes out byte for byte the same. The return statements building the program arguments stay untouched. In the split escape literals elsewhere, the break between "\xED" and "c\xED nick (" has to stay a literal boundary. Otherwise the hex escape would absorb the following letter. The formatter keeps each literal intact, so that still holds.

As for checks: the code must still build cleanly, and a second format run must produce no changes. That idempotence is the real acceptance test. It would be worth confirming that the generated ngircd and inspircd configs are identical to what they were, probably by writing them to a temp folder and comparing, or simply by running the existing benchmark and tests and seeing that they behave as before. No logic changes, so no new behavioural test is needed.